When a configuration holds a coordinate that is no number, or one far beyond any sensible size, the reader should stop the run at that atom. The message should name the frame, the atom, its line number in the file and the text of that line. To build that message, callers of the text input need to ask for the current line number, the current line and the bytes passed. The answers must stay right deep into large files that are read in chunks.

Today the text input keeps its place only internally. `lines_before_chunk` plus the line ends before `pos` give the line number, but that number only reaches the outside inside the "name, line N" string from `place()`. `line_at_position` is private. Nothing counts the bytes already dropped by `refill` and `fill`, so a caller cannot learn how far into the file it is. The atom reader needs the number and the line text separately to compose its own stop message, so `place_of_last_read` is not enough. I will expose a line number, the current line and a byte count. The byte count comes from a running total that `refill` and `fill` grow alongside `lines_before_chunk`.

The test has to reach far past the first chunk. It uses 20000 numbered lines, which the test expects to be 20 bytes each. It should check the byte count after skipping them. Then it reads into a CRLF line: after "Fe " and two reals, the count must sit 8 bytes further. The line number must be 20001, and the line text must come back without its carriage return. After one more skip, the next line and number must follow.